The video driver interface offers no way to create a property bag. Callers that need one to feed into readMaterialProperties have to build it themselves. The driver should hand out a fresh, empty bag that the caller owns, with one reference, and the null driver should support this.

Right now IVideoDriver accepts a CPropertyBag in readMaterialProperties, but it has no factory for one. Code working only through the driver interface has no standard way to get a bag. I'll add a pure virtual createPropertyBag to IVideoDriver and document the contract there: each call returns a new empty bag holding one reference, and the caller adopts it. CNullDriver implements it by returning a new CPropertyBag. That needs the CPropertyBag header included where the method is defined. The other concrete drivers must also implement it, because the method is pure, so they need checking.

I'm choosing a factory that returns ownership over caching a shared bag. A shared bag would leak state between callers. In the test I'll adopt two bags from the null driver with RefPointer::adopt. The test checks that the first is non-null, that the two are distinct, that the first has a count of zero, and that its refcount is exactly 1 after adoption. That pins down the "new, empty, one reference" contract.